The monthly homologation file (5.13) says nothing when a homologated process that has winners also has an item nobody won. That item just gets no winner record, and it drops out of the file without a word. Today the only log entry is for a process with no winner at all ("VENCEDOR DA LICITAÇÃO | NÃO INFORMADO."). Users need to see each unwon item named in the HOMOLIC log, with the item number and the process number, so they can fix it in the purchasing module before sending the file. The existing message for processes without any winner must stay as it is.

Right now the HOMOLIC generation walks the main homologation query one process at a time. It writes a record for each winning row and writes the process's dates once, after its winners. When a row's TEMVENCEDOR is zero it logs "VENCEDOR DA LICITAÇÃO" as missing and moves on. Items come in only through the winners. So an item listed in CADPROLIC with no winning CADPRO row (SUBEM = 1) never appears, and nothing warns about it. The test fixture shows the gap. Process 9101 has two items, each won, and would gain a third item in lot 2 that nobody won.

I plan to read the data up front, once. One query gets the items the homologated processes list. A second query gets the items that have a winner. Both use the same entity, edital-month, COMP = '3' and VALOR1 > 0 filter, differ only in their source table and the winners' SUBEM = 1 condition, and are ordered by process and item. I turn the won pairs into a set of "NUMLIC|ITEM" keys and keep, for each process, the items missing from that set. I could instead add a NOT EXISTS subquery to the main query, or give it extra rows. But that would disturb the per-row cursor logic and the dates bookkeeping. Two small side queries leave the main query untouched.

The warning is logged on the first row of a process, so each missing item is said exactly once, however many winner rows follow. I need an explicit firstRowOfProcess flag for this. The existing change-of-process check also does the pending-dates flush, and I reuse the flag there. A process with no winner at all still takes the old path and continues before the per-item check. That means process 9103 gets only the general message, not one per item on top of it. 9103 has no items anyway. The "VERIFICAR EM … LICITAÇÃO Nro:" text is now used by both messages, so I build it once. I add QSet to the includes.

The test should pin the HOMOLIC log to exactly two entries, in order. First comes "VENCEDOR DO ITEM 3 DA LICITAÇÃO | NÃO INFORMADO." for 9101, then the unchanged 9103 message. The 5.13 file contents themselves should not change, because the new item only adds a log entry. The header comment of the fixture needs updating to describe the third item.